The File menu can create, open, back up and restore a database, but it has no way to bring records in from a text file or write them out. Users need File > Import... and File > Export... entries. These should be usable only while a database file is in use. Moving data in and out without hand-copying depends on this.

Today createMenus builds the File menu with New, Open, Close, Back Up and Restore From Backup. Back Up and Restore are the model to follow. Their QAction pointers are kept so that showDatabaseInUse can enable them only when DatabasePath is set. Their handlers call a std::function that the backup windows hand over through setBackupCommands, and they do nothing until it is set. Import and export should work the same way. That keeps the main frame free of CSV and import logic and lets the import windows plug in their own behaviour. Hard-wiring an import dialog into the frame would tie the shell to that code.

So I put the two items after Open, store m_mnuFileImport and m_mnuFileExport, and add them to the enabling loop. The handlers call m_import and m_export only when they are set. I also add setExchangeCommands, and list the items in the menu table so both menu definitions agree. An import also means open record windows should reread their rows. A test should check that the items stay disabled with no file in use and that the handlers are harmless before commands are given.